The baseline converter, which reads input1.txt with fgets and strtok and writes 56-byte records with fwrite, has its own helper for writing a salary as eight little-endian bytes. The encoder and the printer each have a copy of the same logic too. The baseline should write salaries through the same shared code the rest of the suite uses, so that every program agrees on the record format.

Right now convert_i and convert_e call a local put_le_double. It memcpy's the double into a uint64_t and stores the bytes low byte first, at kSalaryIAt (48) for I records and kSalaryEAt (24) for E records. The encoder's put_double does the same thing through std::bit_cast, and the printer reads the bytes back with its own decode_double. That makes three copies of one byte layout. If they ever drift apart, the benchmark's yardstick and the program under test would disagree on the bytes, and nothing would catch it. I'm putting the pair suite::put_double and suite::get_double in common/coding.h and pointing all three places at it. In this file that means dropping put_le_double and the cstdint include it needed, adding the header, and replacing the two calls.

The behaviour of the baseline should stay exactly the same: the same byte order, and the salary still computed from atof and the raise functions. It's worth checking that suite::put_double writes all eight bytes low first, because that is what put_le_double does now. A test should pin down the round trip: a record written by the encoder and read back by the printer's print_line. That includes the longest value, -2.2250738585072014e-308, and negative zero if it's covered. Comparing this program's output bytes against the encoder's for the same input would also catch any drift in the layout.